Each analysis child window shows only the view. There is nowhere in the window to see that logging is running, and no way to stop it from there. We want a bar above the view that appears while logging is active and lets the user stop logging.

Right now CChildFrame's constructor sets the CTorvelView as its only widget. The core's logging output has no display it can drive, so nothing inside the frame reflects the logging state. I'm placing the view in a body widget with a zero-margin, zero-spacing vertical layout. A new CLoggingBar goes on top, hidden until logging starts, and the view gets the stretch. Putting the bar in the same frame ties it to one core, which a shared toolbar or status bar would not. The header needs a forward declaration, an m_loggingBar member and a GetLoggingBar accessor so other code can reach the bar.

The frame hands the bar to the core's logging output with SetDisplay. The bar's button callback calls the output's Stop, but only when the core still exists and m_shutDown is false. In shutdownCore I clear the display with SetDisplay(nullptr) before WriteProfile and Stop, so the core never writes to a widget that is being torn down. Tests should check that the bar starts hidden and that the button stops logging. They should also check that after shutdown the output no longer holds the bar and pressing the button does nothing.